The warning about sending credentials over plain http should reach the Erros list once per program run, on the program's first call to the server, whatever button makes that call. Today the stock transmission from the main window shows only the refusals there: its tab reads "Erros (4)" and the warning is missing. That path should list the warning first, followed by the refusals, and double-clicking a refusal must still open its row. When there is nothing left to send, the "all records already transferred" notice should be the first message the user sees. It may carry further text after it.

The main-window stock run in the WindowTransmitting tests talks to the server over plain http, so its first call should warn the way the startup path already does. At present the Erros tab ends that run with four entries, all refusals, and the line for the product missing its identification code sits at block 2. Once the warning is written on the program's first call, it becomes line 0. Every refusal moves down one line, and the tab count rises to five. The refusal text and the "Enviados 5, recusados 2 (ver Erros), restam 4" account should not change, so those assertions stay as they are. I'll add a short comment on why the count is five.

The double-click test matters most here. It needs the Gaze line at block 3, and it must place the cursor on that block, not on block 2. If it stays on block 2, the click lands on the wrong line and the test checks nothing useful. Its later checks on which row opens stay as they are. I should also check what a double-click on the warning line itself does. Probably nothing should open, but that needs a look in the error-line handler. The repeated-runs test should still list each refusal once, and the warning must not come back on later calls.

In the startup test, "log contains the info text" is too loose. It would pass even if some other message came before the notice, but it would fail if the notice gained extra detail. I'll check that the first log entry starts with the notice instead. That pins the order and still allows trailing text. The trailing text probably comes from the protocol entries now being summaries rather than bare strings, which is also why SituacaoClick's empty-month case has to pass an empty summary instead of an empty QString. The erros.count(warning) == 1 check stays, so the warning still appears once.